The input header still declares and exports the two copying scans, ReadUntilChar and ReadUntilAny, even though the reader now takes its text as views found by searching whole runs. The old scans and their dedicated test add upkeep and can drift from how the reader really behaves. Retire them so the input layer describes only what the reader uses.

Today the header declares ReadUntilChar and ReadUntilAny, which collect bytes into a string up to a delimiter, optionally upper-case them and report which delimiter stopped the scan. CdfInput names both as friends so they can move m_pos. The test file has a ByteScanner test that walks the rows of reader/scans.txt and checks the stop position and collected text. The reader now takes views in runs found with memchr or FindFirstOf, so the scans exist only for that test. Keeping them means a second scanning path that has to be maintained.

I'm deleting the declarations, the friend lines, the test and its now-unused optional and ByteScanner includes, and rewording the header comments. AppendWithoutCrLf stays because the reader still uses it. Still to check: the implementations in the source file, anything else that includes cdf/ByteScanner.h, and whether scans.txt is still used. The CR LF and delimiter cases the old test covered should stay covered by the reader's own tests.